When a calculator window closes, it rewrites the constants file in the data folder even if the user never touched the constants. With two windows on one folder, the window that closes last erases whatever constants the other window saved. Only a window that actually changed its constants list should write the file.

Today CalcExpression writes its Constants list back when it is destroyed, whether or not the list changed. The old constant-file tests confirm this. A missing file comes back as an empty list that still gets written at the end, and an untouched calculator leaves an empty file behind. So in startTypeSaveQuit, a plain type-save-quit run produces constant.clc holding PI and C, although the run never asked for any constants. With two windows open, the second one to close simply writes its stale list over the first one's save. I want the write to happen only when the list was changed or assigned. An emptied list should still produce an empty file.

The program test should now check that no constant.clc exists after the run. The constant-file tests should cover both windows. A window that changed nothing writes nothing. When both assigned lists, the window that closes last wins. The unreadable-file and folder-in-place cases still assign a list, so those tests still exercise the "not overwritten" path.